The contour-level fuzz harness has grown wordy. Several checks carry long formatted failure messages. The step picker is a twelve-way switch. Each cell's corner heights are spelled out one variable at a time. The grid spec is filled field by field. The fuzz targets are being tidied the same way. I want this harness to read as a short statement of what it checks, with every property still checked as before. Existing corpus inputs must keep producing the same steps, grids and decisions so they stay useful. Richer failure text can go, because a crashing input reproduces the case anyway.

At present `ConsumeStep` draws an integer from 0 to 11 and switches on it. Cases 0 to 6 return fixed values: zero, negative zero, -0.5, NaN, infinity, 1e-45 and 1e-30. Case 7 reinterprets a consumed 32-bit integer as a float, and case 8 returns 0.05. Every other case divides the range by a consumed integer from 1 to 5000. The first seven cases are pure constants, so I can put them in a table indexed by the drawn value and keep explicit branches for 7, 8 and the default. What matters is that the provider is read in exactly the same order and amount for each kind. A table plus early returns does that, so old corpus entries still pick the same step.

Most of the remaining bulk is `FUZZ_CHECK_MSG` calls. These cover the crossing agreement in `CheckCell`, the segment-endpoint bounds, the `ContourLevelReach` comparison against the local `Reach`, and the build-result check. All but the build-result check format hex floats just to say which cell or value failed. The conditions are what the harness exists for. The messages only save a debugging step, and re-running the crashing input under a debugger or with a print gives the same facts. I'm turning them into plain `FUZZ_CHECK` with identical conditions. For crossings that means `!checkCrossing || (count > 0) == crossed`. I'm doing the same to the separate `repeatedColour` and `segmentWithoutColour` checks, which become one conjunction. The cost is that a failure no longer says which of the two flags tripped. I accept that because the walk result is right there when reproducing.

The endpoint loop currently copies `u1/u2` and `w1/w2` into two small arrays and indexes them. Iterating over two `std::pair` values with structured bindings says the same thing directly: each end's u lies in [i, i+1] and its w in [j, j+1]. I need to make sure `<utility>` is available in the includes, and probably `<initializer_list>`, though the standard headers most likely bring it in already. In the main loop, the four named corner heights become an array `h` in the same corner order as `CheckCell` uses. That lets the tie-checking loop range over `h` itself instead of a braced list. `ContourCrossedLevels` still gets the corners as h[0] through h[3] in that order.

`GridSpec` is currently default-constructed and then assigned `nMesh`, `spacing` and `zScale`. I want a const designated-initializer form. Two things need a look first. The designators have to follow `GridSpec`'s declaration order. Also, any member not named becomes value- or default-member-initialized rather than left as plain default-initialized, which is only an improvement but should be confirmed. `in.ConsumeBool()` is still called once, after the cell loop and before the walk, so the provider's position at that point is unchanged.

Nothing outside this harness has to change for it. The other fuzz targets are being reshaped in the same spirit, with formula checks folded into a table of paths and hex dumps dropped from the save/load target. But each of those stands alone.

To pin this down, I'll run the existing corpus through the rebuilt harness and expect no new crashes. I'll also temporarily break one condition, such as the reach comparison, to confirm that the plain checks still abort. If I can log the chosen step and `zScale` for a few corpus inputs before and after, that would show that consumption order really is preserved.